The JACK device-command tests repeat themselves. Two stall tests each spell out the same setup: start a private JACK server, start the engine against it, load a generated track, play it until it is past 0.2 s, suspend the server, and make sure it is always resumed afterwards. Counting the exact zeros in the recorded output, and the longest run of them, is also written out by hand here and in other suites. I want this setup and measurement to live in one place, so that new stall scenarios are easy to add and the existing tests read as what they check.

Today, AServerThatStallsIsReportedLostAndRestoredAndTheTrackPlaysOn and APauseSentDuringAStallHoldsWhenTheDeviceGoesOn both open with the same block. It builds a JackServer, a HostProcess pointed at it through JACK_DEFAULT_SERVER, and a GeneratedTrack. It loads the track, plays it, waits for a "state" whose current time is over 0.2, and declares a small local Resume struct whose destructor sends SIGCONT. Then it sends SIGSTOP and waits for "device-lost". PatchingTheEnginesPortsNeverStopsThePlayingTrack has its own loop that counts exact zeros and tracks the longest run. The InputSessionJack suite has the same loop.

For the stall tests I'll make a small rig struct, StallRig, in this file. It holds the server, the host and the track. Its destructor calls goOn(), which sends SIGCONT, so a failed assertion can never leave the server suspended. That replaces the ad hoc Resume struct. playing() returns a testing::AssertionResult rather than asserting inside. ASSERT_* returns from the enclosing function, so it only helps in a void function, and I want the test body to stop on setup failure. Returning an AssertionResult keeps the reason for the failure, such as the server error, the host start error, or a track that didn't load or play, and lets the test write ASSERT_TRUE(rig.playing()). stall() sends SIGSTOP and returns the index of the following "device-lost" as an optional. If the pid isn't positive or kill fails, it returns nullopt, and the test's ASSERT_TRUE(lostAt.has_value()) covers both cases. The tests keep a reference to rig.host so the rest of each body stays the same.

There are a few edge cases. The member order matters: server must be declared before host, because host's environment reads server.name(), and members are initialised in declaration order. The destructor calls goOn() even after the test has already resumed the server. A second SIGCONT to a running process is harmless. goOn() guards against a non-positive pid, so a server that never started doesn't lead to kill(0, …) or kill(-1, …), which would signal the whole process group or every process the test may signal. The old Resume struct had no such guard. goOn() returns bool so the explicit resume in the tests can be asserted, as the old ASSERT_EQ on kill did.

For the zeros, a shared zerosOf in the ToneMeasurement support file returns a Zeros struct with count and longestRun. The logic is the same loop, moved: the run resets on a non-zero sample and the maximum is kept. Both call sites then print zeros.longestRun in the failure message exactly as before. This file needs the ToneMeasurement include.

Alongside this, other test helpers are being consolidated in the same spirit. memberNamesOf moves next to HostEvent::memberNames. A HostProcess::nextEvent replaces the hand-written wait-then-advance-cursor code in the engine and monitor rigs. The shutdown tests get a shared Stop enum and a requestStop function. None of that touches this file's logic beyond the include.

As for tests, this is a refactor of tests, so the check is that the same tests still pass with the same assertions. The stall tests should still see the exact "device-lost" text for JACK::system and still see "device-restored" after resuming. The patching test should still expect zero exact zeros per output. I should also check that a failure inside playing() reports a readable reason and that the server is resumed when the rig goes out of scope.